The engine can read and hold image sets, but nothing wraps them as a component. A form cannot own an image set, load it from a file, reload it, or draw its pictures. The screen also has nowhere to get its image and tile surfaces from. I want an image library component that screens can point at, with these behaviours. A file it refuses leaves the library unchanged. It shows pictures through the palette with entry 0 always black. It can give up its pixel data once surfaces hold the pictures and read them back when needed. When it is destroyed, any screen that points at it forgets it.

Today the file has the data class with its deep-copying Assign, its file loader and the row-stride helper. Nothing above that owns the data, remembers where it came from, or turns it into something drawable. The header already describes an image-source interface for the screen, so the screen's ImageLibrary and TileLibrary need a real implementation. I am writing it next to the data class and following the same pattern as the map and sound library components that sit alongside it.

Every mutation should keep the library as it was if it fails. SetImages copies first through Assign and LoadFromFile reads into a temporary before anything of the current state is touched. Only then are old bitmaps freed, the images moved in and the file name set or cleared. If bitmaps existed before, they are rebuilt so they never describe stale images. CreateBitmaps builds into a local vector and swaps it in at the end, calling OnProgress after each image with the last index as the second argument. Reload copies the remembered name before calling LoadFromFile, because that call overwrites the member. With no file it throws "LoadFromFile must be called first".

MakeBitmap turns the palette into 0x00RRGGBB values and forces entry 0 to black whatever the palette holds. It walks each row using the padded stride, not the width. It indexes the image before anything else, so an out-of-range index fails there, probably as std::out_of_range as the header promises, without reading the file. If the pixel buffer cannot be allocated, it reports EGXLibrary "CreateDIBitmap failed" rather than letting bad_alloc escape. Draw is more lenient: a bad index draws nothing. It uses a built bitmap when one exists, otherwise a temporary.

MakeSurfaces gives the screen one surface per image. It optionally rereads the file first and optionally pushes the palette to the screen. Raw palette indices belong only on an Indexed8 surface of a screen in exclusive palette mode. There it copies rows, honouring the surface pitch. Every other surface format gets the picture drawn through the palette by way of a bitmap, because copying indices onto a true-colour surface would give garbage colours. Each surface gets transparent colour 0 and a lost-surface handler that asks the screen to restore. The list is built locally and handed over at the end. A library read from a file then frees its pixels to save memory. EnsurePixels reads the file back if pixels are needed later. A library set in memory has no file, so it keeps its pixels, and EnsurePixels throws if they are ever missing.

The destructor walks the owner's components. Any screen whose image or tile library still points here is set back to null, so it does not keep a dangling pointer. A library with no owner skips the walk.

Tests should check several things. A bad file leaves images, name and bitmaps untouched. Entry 0 renders black whatever the palette says. Row padding is skipped. Out-of-range indices throw in MakeBitmap but draw nothing in Draw. Reload without a file throws. After MakeSurfaces on a file-loaded library, MakeBitmap still works because the pixels come back from the file. Indexed exclusive-mode surfaces receive raw indices, and other surfaces receive palette colours. Destroying the library clears the screen's references.